When the fax viewer hits a page it cannot display, it shows the error box but the window still behaves as if a file were open. Behind the box the viewer has closed the file, yet the status line, the page-flags bar and the view and edit commands (copy, select all, rotate, zoom) still act as if a document were loaded. After the error, the window should say that no file is loaded and offer only what makes sense without one. Opening the next file should bring everything back.

Right now the viewer's OnViewerError callback goes straight to ShowViewerError, which only reports the code through the notice. Nothing else in the form reacts. So when the viewer drops the file (NumPages() goes to 0), the status line, the page-flags caption and the enabled state of the view items still describe the old document. I want a small handler in the form that shows the box first and then syncs the window. It should stay a separate handler and not be folded into ShowViewerError, since ShowViewerError may be called from other paths where no close has happened. The handler only syncs the window when NumPages() is 0. If the viewer still holds pages, the error was not fatal and the window should stay as it is.

To sync, I call EnableViewItems(false) and then reuse FaxViewerPageChange, which already has a branch for the no-file case. I expect that branch to set the "no file loaded" status and clear the flag caption, but I should confirm it clears everything when FileName() is empty. The handler also needs declaring in the header. The test should trigger the error and then check:
- the error code appears in the box,
- NumPages() is 0,
- the status line says no file is loaded and the flags caption is empty,
- copy, select all, rotate and zoom items are disabled,
- opening another file restores the flags caption.